The logic channel grid has two display problems. When a channel's kind is reset with Delete, the grid rebuilds and brings the focused row back to the centre of the view, but it also jumps sideways, so the user loses their horizontal place in a wide grid. Also, on the selected row, the cells past the row's own columns are drawn with the selection highlight instead of staying grey like the other unused cells. The grid should keep its sideways scroll position after a rebuild, and unused cells should stay grey on every row, selected or not.

Today RebuildGrid finds the row for the selected logic item and focuses the cell. It then calls scrollTo with PositionAtCenter. That call centres the row vertically, but it also moves the horizontal scroll bar to centre the column. After a Delete in a parameter column, the page rebuilds and the user is moved across as well as down. Only the vertical centring is wanted.

scrollTo has no mode that centres on one axis only. I see two choices: work out the vertical offset myself, or let scrollTo do its work and then put the horizontal value back. I'll take the second. Before the call I read horizontalScrollBar()->value(), and after it I set that value again. The cell's column was just focused, so it should probably already be visible. Restoring the horizontal value then only undoes the unwanted recentring. I still need to check that FocusCell's own scrolling keeps the cell in view across the grid. If it doesn't, the restored value could leave the cell off screen. This file needs the QScrollBar include.

The painting problem sits in PaintCell. For separator rows, and for columns past RowLastColumn(row), it returns true without drawing anything. The comment says these cells "keep the grey". That seems to rely on the background already being grey. On the selected row, though, the view has already painted the selection, so the cell comes out in the highlight colour. The fix is to fill option.rect with kMediumGrey before returning. Then the cell is grey whatever the view drew underneath. Normal cells keep their current logic: Button for headers and the number column, Highlight for the current cell, Base for the rest.

For the tests, the existing Delete test should record the horizontal scroll value before the key press. After the rebuild it should check that the value is unchanged, and that the maximum is above zero so the check is not trivially true. A new test should make the window wide, focus channel 1 in lcVAK, grab the viewport, and sample a pixel near each cell's top-right corner. Expected colours: header cells and the number column use Button. The focused cell uses Highlight. Other cells on the same row use Base. Cells past a row's columns are grey (160, 160, 164), and this includes the selected row. Separator cells are grey too.

The grey in the test is written as a literal. I assume it matches kMediumGrey, which is worth confirming. The sample pixel sits a few pixels in from the corner to avoid the grid lines. The test waits until the viewport is wide enough, because the layout may not have settled right after Show.